The bare parameter-call floor in the latency benchmark inflates the single-call measurement. One bare caller holds clients for both the latency target and all the fan-out nodes. It runs a spinning thread that, on Humble, re-collects every client on each wake-up. So the floor reflects the 100 fan-out clients, not a plain call. I want the single-call and fan-out floors measured independently, at the true cost of a bare set_parameters round trip.

Today LatencyRun builds one BareParamCalls, bare_, and calls Discover on a single name list: kLatencyNode followed by every FanNode across kFanProcesses × kFanNodesPerProcess. bare_ then serves both RoundTrip to the latency target and FanOut with kFloorParam. The helper spins its node on a thread of its own with a SingleThreadedExecutor. On Humble that executor gathers every client again each time it wakes, so a single round trip pays for walking the fan-out clients too. The "bare" floor is therefore not bare. The helper change that spins on the caller's thread, and picks the static executor before rclcpp 28, probably happens alongside this one. But even with that, sharing one node keeps the extra clients in the wait set.

So here I split the caller in two. bare_ discovers only kLatencyNode, and bare_fan_ discovers the fan nodes. The fan round uses bare_fan_.FanOut. Each gets a distinct node name through the new constructor, "bench_bare_call" and "bench_bare_fan_out", so the two rclcpp nodes don't collide. A check should confirm that both discover within their timeouts. It should also confirm that the single-call floor no longer grows with the number of fan clients.